A library rescan blocks the GUI thread. The walk runs from the scan call on the GUI thread, and the walk result is then compared against every record there too. With a large library this makes the interface stall when a scan starts. The walk and the comparison should run off the GUI thread. Only the final, small updates to the records should touch the GUI side. The browser should still refresh and request key detection at the right moments.

Today, Library::applyWalk takes the writer lock and looks up each walked file with indexOfPath. It rewrites categories in place through storeTrack, collects the new songs, and then runs removeIf over tracks_. That last step checks QFileInfo::exists for every candidate record under a group folder, which is filesystem work on the GUI thread. I want to split this in two. A static comparison reads only a FolderWalkResult and a snapshot list of records, so a worker can run it. It gives back category changes, paths known to be gone, and fresh probes. A second step on the library's thread applies that result to the records as they are at that moment. The records may have changed since the snapshot, so that step has to look each path up again and not trust positions.

The comparison needs its own path map. I build it backwards so the first record of a path wins, matching the index. It also has to keep the existing guards: an empty groups list keeps everything, and anything under an unknown directory is left alone. The static incompleteSongs overload lets the worker gather records that are missing credits as well. I keep applyWalk as a wrapper that does both steps. Because the scan result no longer carries a pending count, the browser and the benchmark listen for a walked signal that carries changes and pending. The browser uses it to request key detection when a new root added nothing. Tests should check that a record removed or recategorised between the snapshot and the apply step is handled, and that duplicate paths in the walk are probed once.